A VB call that passes no arguments at all, such as `Bump` for `Sub Bump(Optional ByRef k As Long = 1)`, is left untouched in the Delphi output. That output does not compile, because Delphi needs something to pass to a var parameter. Calls that give an argument list already get a temporary that holds the default. The bare call should be converted the same way: a temporary assigned the default before the call and passed in its place, e.g. `tmp1 := 1;` then `Bump( tmp1 );`.

Today `WriteLeftOutArgs` handles a call with no argument list. It gives up, leaving the call bare, as soon as any parameter other than a param array before the cut-off from `DefaultsFrom` is non-optional or a var parameter. A var parameter can take no literal value. So an optional ByRef parameter in an argument-less call is never converted. The cause is in `PlanArgTemps`, which skips planning entirely when `args` is null. It keys each temporary in `temp_of_arg_` by the argument list, so a call without one has no key to use.

In `PlanArgTemps` I will drop the `args == nullptr` skip. When `args` is null, the temporary is keyed by the call itself. An omitted argument is then treated just like an absent one, so the temporary is planned with its default and anchored as usual. `WriteLeftOutArgs` gets the call as an extra `const void*` parameter; `ArgTemp(call, p)` then finds the temporary under the same key. The loop skips param arrays first. It returns only on a non-optional parameter, or on a var parameter with no temporary. When writing, it uses the temporary's name before falling back to `WriteMissingArg`. Because the key is the call and not a fresh container, this fits the existing lookup without inventing empty argument lists.

Edge cases: non-var optional parameters still get missing values (`Take` keeps its output). A var parameter that somehow has no temporary still leaves the call as it is. The header declaration must change too. Tests should pin both `Bump( tmp1 );` and the preceding `tmp1 := 1;` for a module `Bump` sub.